The sources are formatted inconsistently. Some files use two-space indentation while others use four. Short free functions sit on one line in some places and have full bodies in others. Several test assertions and calls run well past the line length used elsewhere, and there are stray double blank lines between tests. This makes diffs noisy and files harder to read side by side. I want the whole tree, tests included, brought to one consistent style with no change in behaviour, so that later edits show only real changes.

In this test file, `PrintTo` for `FalloCase` is a one-line free function. There is a double blank line before `retengoBase`. Two `EXPECT_NO_THROW(db.open(...))` calls and the `ejecuto` call in `WrongRegionalSettingsWarnAndStartUpGoesOn` go beyond the column width that the rest of the code keeps to. The same drift shows up elsewhere. The `AppPaths` accessors are one-liners. The `Pantalla` fixture is written in a two-space, pointer-right style. Long `QStringLiteral` SQL calls and the `buildDatabaseFromSql` call overflow the line. The likely cause is that the files were written by hand, or formatted under different settings, and nothing enforces one style.

Rather than patch the worst spots by hand, I run the project's formatter over every source and test file under a single set of rules. The rules are: four-space indent, `&` and `*` bound to the type, braces on their own line for functions, a fixed column limit, and one blank line at most. Short member functions defined inside a class body may stay on one line, so `TearDown() { msg::setSink({}); }` keeps its form. Free functions like `PrintTo` and the `AppPaths` methods get full bodies. Doing it tree-wide in one pass keeps later work free of mixed formatting noise.

The risk is purely mechanical. Adjacent string literals in the SQL must stay adjacent and keep their spacing, so the queries do not change. Designated initializers in `OpenOptions{...}` must keep every field and value. The formatter may regroup the `linkedTables` list across lines but must not change its order. Nothing needs to change outside whitespace and line breaks. The existing tests are the check: they should pass exactly as before. A formatter dry-run in check mode over the tree should then report no differences, so the style stays pinned down.